The language and browser pie charts on the image road are served from whatever GIF files sit in the images directory, and those can be stale or missing. They should be drawn fresh from the counter's database on each request. The report and image requests should also write no file, not even the images directory.

Today MainItemAction sends every "img" request through PrepareRequest with TPreparation::ImagesOnly, and MainMGetDiagramItemAction reads the stored file for the number in "imgind". For the two pies that file is only whatever some earlier MAIN page left behind, so the picture can be out of date. To draw a pie, the image road needs the counter opened read-only. It still needs nothing else: no links block, no panels. So I work out the image number here, check it with IsPieImage, and ask for a new TPreparation::Database scope only for pies. PrepareRequest returns right after opening the database in that scope. Other pictures keep ImagesOnly. Preparing the full Page scope for every image would do wasted work, and opening the database for all images would read it needlessly.

The diagram action then draws the pie with PieGif. It answers 404 when there is no counter. The access check still comes first, so a refused user gets 403 for a pie too. Tests should cover several things. A pie's body should be a drawn GIF, not the same-named file in the images directory. A pie should return 403 for a refused user. The Content-Type should be "image/gif". Pie and image requests, like report pages, should leave the directory tree byte-identical.